The 校核 block under the tube-sheet picture always checks the layout against GB 151. Designs meant for TEMA cannot be checked against TEMA's limits at all. Users want to pick the rule set, GB 151 or TEMA, right beside 精确限定圆. The checks should run again under the choice at once, and their messages should name the standard. The choice should be saved with the design, and an opened design should show its own choice.

Right now SheetChanged always calls checks::RunChecks with standards::Gb151Values(), so nothing in the block knows about any other rule set. The checks library now has a RunChecks overload that takes a standards::Standard and reads the values itself. The design document holds a standard and emits standardChanged, and SetStandard changes it. So the block should stop picking values itself and pass document_->design().standard. I'll put a QComboBox, exposed through standardBox(), in the head row next to the exactLimit_ box. Its items come from StandardName for Gb151 and Tema, with the enum stored as item data. Activation goes through SetStandard, not a local state. The document is the single source, so a ReplaceDesign on open also updates the combo through standardChanged. On that signal, ShowStandard syncs the selection and SheetChanged reruns the checks.

The combo must not make the head row taller, or the check lines shift. So I fix its height to exactLimit_'s size hint. A missing or broken TEMA file should appear as a refusal through the existing Run path. The test should cover several things:
- The default is GB 151.
- The combo is no taller than the checkbox.
- After activating TEMA, the minimum-pitch message names TEMA's 31.25 mm.
- The layout's ss goes stale until laid out again.
- Replacing the design brings GB 151 back.